In the start dialog, pressing Enter always triggers Start, even when the keyboard focus is on another button. A user who tabs to a different button and presses Enter gets Start instead of that button. Enter should press the focused button, and fall back to Start otherwise.

Right now frmStart::keyPressEvent catches Key_Return and Key_Enter and unconditionally calls m_command1->click(), with a comment saying Enter presses Start wherever the focus is. That makes keyboard navigation misleading. If focus is on Command3, Enter should press Command3, not open the game. I'll look up the focused widget with focusWidget() and try qobject_cast to QPushButton. If that gives an enabled button, I click it. Otherwise I click m_command1. Including m_command1 itself in the cast is harmless. A disabled focused button falls back to Start rather than swallowing the key. List focus and other non-button focus keep the old behaviour, so Enter on List1 still starts.

The test becomes enterPressesStartUnlessAnotherButtonHasTheFocus. It focuses Command3, sends Return, and expects exactly one Open dialog call with poSt still hidden. Then it repeats the old List1 check, where poSt becomes visible.